When a tiled PDF pattern is exported on A4 paper in some languages, text runs off the page. The map page's title and the single-line notes in each page's foot (the check-ruler sentence and the "print at actual size" note) are longer in some translations than the box they are drawn in, so words at the right edge get cut off. Every language should produce a PDF where every word on the map page and in the page feet stays inside its box and can be read.

Today PdfPages::drawMap sets a fixed bold font of height 280 and draws the title into a 400-high box the width of the map content. drawFoot sets a font of height 180 and draws the ruler sentence and the actual-size note into 240-high boxes that end at the foot's right edge. None of these calls wrap or shrink, so a translation wider than its box is clipped at the page edge. The instructions block already uses Qt::TextWordWrap in a taller box, so it has room to grow downward. The single-line boxes have no such room, which is why long German or similar strings get cut.

Wrapping these lines would push them into whatever is drawn below, and the boxes are only one line high. So instead I shrink the font for the one string that does not fit. I measure its horizontal advance with the painter's font metrics and, when that is wider than the box, scale the pixel size by the ratio of box width to text width. The size never drops below 1. I put this in a small helper that takes the font by value, so each call starts from the intended size and cannot leave a shrunken font behind for the next line. drawFoot's two lines and the map title all go through it. The wrapped instructions stay as they are.

The test runs for every language on A4, the narrowest office paper, at scale 15. It writes the PDF and reads the word boxes on page 1 and page 2. Each word's right edge must lie within the map content's right edge (page 1) or the footer's right edge (page 2), with a tolerance of 2 for rounding. This pins down that no translation spills past its box.